When the program is installed from a package into a folder users cannot write, it still tries to keep its Ayarlar settings and propose its Veri database beside the executable, so a normal desktop user cannot save settings or create a database. A portable or build-folder installation should keep its current behaviour, and a packaged one should fall back to the user's own config and data folders.

Today the paths header declares `settingsFile` as install folder / Ayarlar / name, and the callers build "installDir/Ayarlar" themselves: the settings writer and the test installation call mkpath on it directly, and the first-run window proposes installDir/Veri. Under a packaged install such as a system folder, that folder is not writable, so writing the settings fails. I'll add one test for whether the install folder may be written. It walks up to the nearest existing ancestor, so a folder that does not exist yet counts as the folder it would be made in. It also requires the folder's own write bits, because root passes every access check even on a packaged folder.

A settings-folder function then returns Ayarlar beside the program or under the XDG config location. It creates that folder itself so that every writer finds it. A default-database-folder function does the same with Veri under the XDG data location. Each caller that hard-codes "/Ayarlar" or "Veri" has to go through these functions, and the install-dir help text needs to match. Tests should pin the decision using a writable temp folder, a not-yet-created subfolder of it, and a read-only folder.